Message box texts come from exceptions and from the device, but the box renders any markup in them as rich text. A message containing something like "<b>…</b>" gets formatted or mangled instead of appearing as written. The text should always be shown literally.

Today ShowOnUiThread builds a QMessageBox from the request's icon, caption and text, sets application modality and adds buttons. It never sets a text format. QMessageBox's default is automatic detection, so any text that looks like HTML gets interpreted. These strings are not authored UI copy; they come from exceptions and the device. Angle brackets in them are probably data, such as type names or raw payloads, and should not be treated as markup. I will set Qt::PlainText explicitly right after constructing the box and add a short comment explaining why. Escaping the text before passing it in is the other option, but that would leave the box's behaviour depending on every caller remembering to escape.

For the test, I am extending the existing real-box case in MessageBoxTest so that it passes "<b>plain</b>" as the text. Inside the answer callback it should assert that box->textFormat() is Qt::PlainText. The existing checks on the missing icon, the caption "Mine" and the Cancel-to-IDCANCEL mapping stay as they are.